The server watch knows too little for the capture to act on. For each output it can only say whether some application plays there. It cannot say which streams exist or whether each one is paused. It does not know each output's monitor, or the volume and mute that monitor records at. It also does not tell PipeWire apart from PulseAudio, although the two differ in ways that matter. PipeWire holds back data from a client that leaves its connection unread. PulseAudio's monitor volume and mute reach captures made of application streams, and PipeWire's do not. The capture needs these facts to decide what to record, and at what level.

Today ServerView keeps playingSinks, a flat list of output indices, with PA_INVALID_INDEX standing for a stream that is not on any output yet. ServerView::plays returns true while nothing is known. Otherwise it returns true when any entry equals the sink or is PA_INVALID_INDEX. The header describes the list as the outputs of uncorked streams, so the listing probably drops corked streams before the view ever sees them. That loses the per-stream facts. PipeWire lists a new player corked and on no output a tenth of a second or more before its sound arrives. I want that player counted as playing, so the capture is already running again when the sound comes. I want corked streams that are on a real output not counted.

I replace the list with AppStream records: the server's index, the output, and the corked flag. I do not filter at listing time. This way plays() decides, and any other reader of the view can also see the streams. An unplaced stream counts whether corked or not. A placed stream counts only when it is uncorked and on that sink. The in-progress listing becomes streamsFound_.

For monitors I add a third Question alongside the default and playing ones. It lists sources into monitorsFound_ and publishes them as MonitorLevel entries, giving level 0 while muted. This needs PA_SUBSCRIPTION_MASK_SOURCE in the subscription. onEvent must route source events to the new question. onState must ask it on connect, and letGo must drop its pending operation like the others. I also add two flags to the view: holdsBackUnread and monitorLevelReachesStreams. onServerInfo can set them by checking whether the server name contains "PipeWire". That is a heuristic, and it is probably enough. The view is still read from the capture's thread under viewMutex_, so every new field must be written under that lock.

Tests should pin down the following. plays() is true while playingKnown is false. A corked stream on the sink does not count. A corked stream on no output does count, for any sink. An uncorked stream on another sink does not count. A muted monitor reports level 0. The two flags follow the server name. A source change should trigger a fresh monitor listing.